Probing some media files, SWF in particular, reports a duration of zero because the container stores no duration. Tests and anything else that rely on the probed length then break for these files. When the container gives no duration, the probe should still report the real length of the media.

Probe runs ffprobe once and fills in format and stream fields from its output. Duration comes only from the container-level value. For a container like SWF that value is missing, so a successful probe returns Ok with Duration still 0. Rather than guessing from frame rate times frame count, which depends on stream fields that may also be absent, I'll fall back to a second ffprobe pass. I only do this when p.Ok is set and Duration is exactly 0. The second pass lists each packet's pts_time and duration_time as csv with no section prefix, and I take the largest pts plus duration as the end time.

Lines without a comma get skipped. Fields that are empty or non-numeric depend on how Decimal handles them, so that still needs a look. Using max over all packets means out-of-order packets or interleaved streams don't matter. I need std::max, so <algorithm> has to be included. A test should probe an SWF fixture and expect a nonzero duration close to the real length. Files that already report a duration must keep taking the cheap path.